In the lockstep tests, the Python cfgmgr client can only be run by one fixture, only for a "get", and any non-zero exit counts as a test failure. So no test can check how the client reports an unknown parameter ID. The client also gives up after 2 s of host time, so on a slow host it can fail even though the frames would answer it. Any lockstep test should be able to run the client with any arguments, see its exit status and printed output, and not depend on how fast the host is.

Today ClientGet in the other fixture starts scripts/cfgmgr_client.py with "get" and a parameter, writing its output to a file the caller names. It then runs Frames(1) until waitpid reports that the client has exited, expects exit status 0, and returns the file. The client's own limit is host time, 2 s. Only frames produce frontd's answer, and each frame's pace is the host's, so a loaded host can push the client past its limit. That has nothing to do with the unit's time. The caller also cannot get the status back to check an error case.

I'll put a general Client(args) on the shared lockstep fixture. It runs python3 with PYTHON_CLIENT and "--wait 600", plus the caller's arguments, so the client's own wait sits far beyond any host's pace. Output goes to client.out under the test root. It steps one frame at a time until the client exits and returns a ToolResult with the exit status and the file contents. If a frame itself fails, I record a failure, SIGKILL the client and reap it. That way the loop cannot spin, and the status reads as -1 rather than a real exit code.

ClientGet then becomes a thin wrapper that expects status 0 and drops its file argument. A new panel test should pin down several gets: numbers (Display Intensity 6, Output Format 0), texts (System Name, and the MAC taken from "net" and uppercased), and the exact error line and status 1 for 0x12345678.